The map file benchmark gives wrong open times for every size after the first. Measuring the autosave cost needs a main window with the map loaded, and what that leaves behind keeps reacting to the document. So each later open also fills a scene, and the open and open/parse figures for larger maps look slower than they are. I want the open, parse, save and memory figures for every size to be clean of any window. The autosave cost per size should still be reported, measured once those figures are done. No autosave files should be left in the folder, including when a check fails.

Right now `measure` times parse, open and save for one map size. Then, in a nested block, it builds a `MainWindow`, loads the map, times `mapModified()` `repeat` times and checks that the autosave file is at least half the map's size. It removes that file and fills `figures.autoSaveMs`. The comment there assumes that once the block ends and the window is destroyed, later opens are plain again. `main` calls `measure` once per size and prints one row per size, with autosave as one of the columns.

That assumption is wrong. The scene outlives the window and stays connected to the document, so every `measure` call after the first pays for filling it during its open runs. The `emptyDocument()` calls don't stop this. Only the first size gets clean figures, and the open/parse ratio climbs for reasons that have nothing to do with the file format. One option is to make the scene let go when the window dies, but that means changing code outside the benchmark. The change I can make here is to reorder the work. All the per-size measurements run first with no window ever created. Only then does the autosave pass go over the collected results. Once a window has existed, nothing measured afterwards depends on open speed, so the leftover scene no longer matters.

So the window part moves out of `measure` into a function of its own, which takes the folder, `repeat` and the `Figures` for a size. It rebuilds the map path from `figures.shape.nodes` using the `map-%1.mapz` pattern. That pattern has to match how `measure` names the file it writes, which I still need to check. It calls `emptyDocument()`, loads the map into a window, times the edits and checks the size the same way. I also want to remove the autosave file before deciding whether to fail. Today the failure path returns early and leaves the file behind. `main` keeps the final `emptyDocument()` after both loops.

The main table loses its autosave column, in both the header and the row format. The field counts have to stay in step with the arguments, or `printf` will print garbage. After the main loop, a second short section prints one autosave line per size. The loop goes over `results` by reference so that `autoSaveMs` is stored in the same entries kept there. That matters if anything later in `main` reads those entries again, which still needs a look. Each window is made and destroyed inside one call, so windows from different sizes will not pile up. Their scenes probably all stay listening to the document. That only affects the autosave pass itself, where the map is reloaded each time and the document is cleared first.

To check the result, I'll run the benchmark over several sizes. The open times and open/parse ratios for later sizes should now follow the file size, instead of carrying a cost that appears only after the first size. The autosave section should print one line per size, and afterwards the folder should hold no autosave files. That should also hold when I force the size check to fail.